The SMTP connection still depends on the program-wide log and language tables. Every error it raises picks its text from a shared language table, and the warning that a login crosses the wire unencrypted goes to a global log. The rest of the program now carries logging and translated texts on the run it belongs to, and the log call now asks for that run. So the mail connection no longer fits and cannot be used from a run that has its own log and language. Its errors and warnings should come from the run that sends the mail.

At present CZelSMTPConnection reports trouble in two ways. Each failing step throws a CZelSMTPException built from a message id such as ZEL_SMTP_LOGIN_RESPONSE, ZEL_SMTP_TLS_FAILURE or ZEL_SMTP_NO_ANSWER, plus the server's last response or another detail (the TLS error, or how long it waited), and sometimes the server name. The exception resolves that id into readable text by itself, so it must reach some shared language table. The one warning the connection writes, in LogIn when AUTH runs without TLS under MailSecurity none, goes through UxSaveLog with __FILE__ and __LINE__ and no run at all. The file includes core/Log.h only for that call.

The need comes from the wider move to a per-run context. UxSaveLog now takes the run as its first argument in the app, the tests and the picture resolver. The plug-in stop watch no longer logs directly and writes through a callback instead. ResolveMailSession now receives the run. A connection that still calls the bare UxSaveLog will not build, and an exception that looks up a global language table would still use the program-wide language, not the run's. That goes against how InitInstance now sets up the language on the context.

I do not want to pass an orvik::Run into every throw site or into the connection's whole interface. The connection is low-level protocol code, and tying it to the run type would pull report and registry concerns into it. So I give the connection two narrow things instead. Texts() hands over the language texts, and every CZelSMTPException gets them as its first argument. Log(text) writes a line to wherever the owner points it. This matches what the stop watch now does with its Log action. The include switches from core/Log.h to core/LanguageTexts.h, because the connection now needs the texts type and no longer the log function. The log call also drops __FILE__ and __LINE__, since the sink takes a plain line.

Every throw site changes the same way, and none may be missed. That covers the greeting in Connect, both TLS paths (StartTls and Fail), the EHLO and HELO replies, the STARTTLS checks, the AUTH refusals, MAIL FROM, RCPT TO, DATA, the end of message and QUIT. It also covers the two in ReadResponse that close the socket before throwing, for the timeout and for the server hanging up. The exception on a user name the mechanism cannot carry is built differently, and I leave it as it is. The exception's constructor must change to take the texts, so every other place that builds a CZelSMTPException needs a look too.

Outside this file, the connection's header must declare how Texts() and Log() get their sources, probably through the constructor or a setter. SendMail currently default-constructs the connection, so it has to supply the run's language and log there, and any other user of the class needs the same check. I also need to settle what Log does when no sink was given, so that the warning about unencrypted credentials is not silently lost.

A test should drive a fake server into a refusal, for example rejecting MAIL FROM or cutting the line. It should check that the exception text comes from the language texts the connection was given, and that it still carries the server's last response. A second test should connect with MailSecurity none and a user, and check that the warning about the password or token going unencrypted, with the mechanism and the escaped server name, reaches the run's log and not any global file.